When a project file's spectrum holds a number beyond the range of doubles, loading goes wrong. A value too small, such as 1e-400, should read as zero. A value too large should be treated like any other non-finite value: the point is dropped and the log says which one.

Today the array readers pass each field to std::from_chars. That function reports result_out_of_range both for values too small and for values too large. So in forEachNumber such a field is not "whole", and read1DDoubleArrayFields gives it NaN. A harmless tiny value like 1e-400 therefore costs the spectrum a whole point, as if it were undefined. I want one rule shared by every reader, declared beside the XML reader as ReadDecimal. A value too small reads as 0 of its sign, with success. A value too large gives the infinity of its sign, still with result_out_of_range, and ptr behind the number so the fields stay aligned. I could patch the out-of-range case in each caller instead, but the callers would soon drift apart.

Other readers need to follow. parseNumber uses the rule for doubles. forEachNumber gets an overflowIsInfinite flag. The strict parseArray overloads keep refusing overflow by passing false. parseFields passes true, so the damage check sees an infinity and drops the point. -1e-999 becomes -0, which compares equal to 0. The test should pin a spectrum with wavelengths 380, 390, 1e309 and values 1e-400, -1e-999, 1. It should keep {380,0} and {390,0}, and the log should name point 3.